The test that checks menu commands pass through the command gate in order covers only help, connect, E1 and print. The parameter pages, the SMS page, the curves window, the journal and the watch-limit editor are now real windows, so their menu commands need the same check. Otherwise a wrong window or wrong gating could slip through unnoticed.

Today gateInOrder_data builds its cases from a small table of rows. Each row holds a menu action name, the window class it should open, that window's caption, and two flags for how the gate treats the command. Each row is run twice, once per rotation. Only help11, connect1, E1 and print1 are listed. Those were the only commands with real windows behind them until now. The program is now getting the parameter pages TForm6 through TForm10, the Tgsm SMS page, the TForm5 curves window, and two more windows, TForm18 and TForm19. Their menu commands need the same coverage.

I am adding rows rather than writing separate tests because the existing data-driven loop already checks everything these commands need. The flags must match what the gate actually requires. The parameter pages and the SMS page are set true/true, because they talk to the controller. Q1 (curves) is false/true, since it reads stored history. jr1 and wl1 (journal and watch limits) are false/false. The test should confirm that each action opens its named window with its caption, and respects its flags in both rotations.